Choosing a child during descent through the CF tree, and finding the nearest entry in a leaf, is a hot path. Every candidate is looked up through a general bounds-checked accessor inside the per-candidate callback given to the distance kernel. That adds overhead to the inner loop. The lookup cost should drop, but a bad child index must still be reported as an index fault, not read silently.

In descend and nearest_entry, the callback passed to measure_to_item calls checked_at(nodes, children[i]) or checked_at(leaf_entries, children[i]) for each candidate. The callback runs once per candidate inside the batched distance computation, so whatever checked_at does, it does it on every call. I want the container's data pointer and size read once, before measure_to_item. The callback then keeps only a single unlikely-marked comparison of the index against that count, calls index_fault(c, count) on failure, and indexes the raw arena. I keep the check rather than dropping it. A corrupted child index should still raise a fault instead of producing garbage distances. Capturing the pointer is valid because nothing in the measurement modifies nodes or leaf_entries. I still need to confirm that index_fault matches what checked_at reported, so the error behaviour stays the same.

The path with m equal to 1 stays as it is. In the other file, vector_distances under AVX2/FMA handles a partial final batch by repeating the last candidate to fill the lanes, so the last candidate's distance may be computed more than once. Tests should check that the chosen child and entry, and the returned value, are unchanged for counts that are and are not multiples of the batch size. They should also check that an out-of-range child index still triggers the fault.